Preparing a DFA's matcher tables costs more time than it should on every compile. Two steps do work per character or per byte when far less would do. Looking for states that loop back to themselves scans every transition of the DFA. Filling each such state's loop table then looks up the class of each of the 255 non-zero bytes on its own, even though classes usually cover whole byte ranges. This is part of a wider effort to cut compile time. The tables produced must stay exactly the same; only building them should get cheaper.

Today `prepare_tables` walks every arc of every state to set `n.self`, one comparison and one OR per arc. That visits every transition in the DFA once. Later, for each state with `self` set, it fills a 256-byte slice of `dfa.loops`. It does this by indexing `stays[dfa.columns[b]]` for b from 1 to 255, which is 255 indirect loads per looping state. `dfa.loops` is assigned all zeros beforehand, and byte 0 is never written, so it stays 0.

For the self scan, I unroll by four. I OR four comparisons per round, then finish the remainder one at a time. That keeps the result exact for any `nchars`, including values below 4. For the loop tables, I first cut bytes 1 to 255 into maximal runs of the same `dfa.columns` class, with `hi` exclusive. Classes are usually contiguous ranges, so there are about as many runs as classes. Each looping state then takes one `stays` lookup per run, plus a `memset` of 1 where the run stays. Since the table starts zeroed, runs that do not stay need no write at all. Building the runs once and sharing them across states is cheaper than a per-state scan. A class that is not contiguous still works correctly, because it just yields several runs.

There are some bounds to check. At most 255 runs exist, so a fixed array of 255 is enough. The runs are built only when `nloops > 0`, and the last run closes at 256. I need to make sure `memset` has its header included in this file. A test should check that the loop tables and `self` flags come out byte-for-byte identical to the old per-byte fill. It should cover one class spanning all bytes, a class boundary at byte 255, interleaved non-contiguous classes, and `nchars` not a multiple of four.